Each screen file keeps its own private copy of the same `Is` tag-matching helper. Control-lookup helpers go by more than one name (`Tagged` and `Tag`, `WithId` and `Id`, `IsTagged` and `Is`). `MakeTextBox` and `MakeListBox` also take a screen-registry argument that callers pass as null or `&g_screens`. The panel code should use one shared, consistent set of lookup words, and the factory calls should be simpler.

Right now the briefing screen defines an `Is(control, tag)` in its anonymous namespace. It wraps `ControlTagMatches` and guards against a null control. The connect, file dialog, game choice and option screens carry the same definition word for word. The cabinet code uses `Tagged`, `WithId` and `IsTagged` for the same ideas. `MakeTextBox("BRIEF", 0, nullptr, currentForm)` passes a null registry here, while other callers pass `&g_screens`. That suggests the argument does nothing useful that callers need to vary.

I'm putting the short names `Is`, `Tag` and `Id` into one shared vocabulary header that every screen includes. That is better than leaving a local copy in each file, because two copies with the same name could drift apart. I'm also dropping the registry parameter from the box factories. The factory definitions and every caller have to change together, including list boxes. After the change, a null control must still make `Is` return false. A test should check that a tagged box is still bound, and that lookups by tag and by id find the same controls as before.